Table carries the whole rule for naming, locking and writing a single row inside itself. That covers the key columns, the columns a row is named by value with, the set of keys known to repeat, the cached statement texts, and the select list every read uses. All of this sits mixed in with loading, filtering and cursor handling, so the row-writing rule has no single owner and cannot be read or tested apart from a Table. The wanted outcome is one self-contained home for that rule. Table should only feed it the table's columns and key, with no change in behaviour.

Today Table keeps several pieces of state that only exist to name and write one row. When the key changes, setKeyFields clears m_keyColumns, m_valueColumns and m_repeatingKeys. If the table is open, it then resolves the key names through requireColumn and builds m_valueColumns: the key columns first, so they pick the index, then every other non-blob column. open() clears m_statements and rebuilds m_selectList through buildSelectList, which quotes every non-blob column because reads go over the binary protocol. readCondition calls whereText and bindWhere directly. load and readLinkedRows splice m_selectList into their SELECTs. The edit side calls lockOnlyRow, lockFirstByKey, knownToRepeat and noteRepeats, and its statement text comes through statement/shapeOf.

All of that is one rule: how a row is named, locked, written and found again. Yet it is spread over Table's members and the header, and Table's comment already calls row_identity.cpp "the one home of that rule". I want that claim to be true. So I am moving the state and the statement building into a RowWriter member, m_writer, and keeping in Table only what concerns the rows held: identityOf, findAgain, storing the locked row. The edit code becomes calls such as m_writer.lockOnlyRow, and the UniqueLock enum moves to RowWriter::UniqueLock. writeLockedRow stays on Table as a thin wrapper over the writer's write, fed by m_locked and m_identityColumns. rowFromBinary, lockNamedByKeyAlone and the statement cache leave the Table header.

The writer needs two inputs. setTable(name, columns) on open takes the table name and columns. From those it rebuilds the select list and probably drops its cached statements, which replaces the old m_statements.clear() and buildSelectList. setKey(columns, kind) takes the resolved key columns. It derives the value columns and probably forgets known repeats. I could have kept setKeyFields clearing three vectors and then pushed into the writer, but one setKey call that owns the derivation is cleaner. The value-column order, keys first and then non-blob others, must move into the writer unchanged.

There is an ordering edge in setKeyFields. The old code cleared first and returned early while the table was closed. I keep that by calling m_writer.setKey({}, kind) first, so a closed table holds no stale key columns. Only when open do I resolve the names and call setKey again with the columns. requireColumn can throw partway through resolving. The writer is already empty at that point, whereas the old code left the key columns resolved before the throw in m_keyColumns. Key columns resolved against an old table layout must also not survive a reopen. open() only resets the table and columns, not the key, so I should check whether setKeyFields is re-run after open or whether setTable must also clear the key.

Callers that read m_keyColumns go through m_writer.keyColumns(). That covers applyPendingCursor's same-row search, markStale's capture of key values, and editByValues. In the loop inside applyPendingCursor, keyColumns() should return a reference so it is not copied on each iteration. The select list must keep leaving out blobs, and forSelectedColumns on Table must stay in step with the writer's list, because storeFromRow reads by select index.

Tests should show behaviour is unchanged. The SELECT text for load and linked reads should still hold the non-blob columns in order. An edit by key on a unique key should lock one row. A repeating key should fall back to the first row and then be remembered as repeating. An edit by values on a changed row should be refused. Changing the key on a closed table and then opening it should leave no stale key. After reopening a table whose columns changed, no old statement text should be reused.